Once a file transfer starts, whether sending or receiving, the user has no way to stop it and must wait out a large file. A transfer in progress should be cancellable from the window. The other side should fail, no partial file should remain, an older file with the same name should stay untouched, and the status bar should say the transfer was cancelled.

Today the Messenger header lets the window start a file send and ask whether one is running through file_transfer_running(), but it offers nothing to stop one. I'm giving Messenger two entry points. cancel_file_send() does nothing if no transfer is running. Otherwise it records the cancellation in m_file_send_cancelled and asks the FileSender to cancel. The sender resets its connection and still emits finished() with every unserved address. So the normal completion path runs unchanged: file_send_finished lists them all as failed, and the status text uses std::exchange to read and clear the flag, showing "cancelled" instead of an empty line. cancel_file_receives() calls FileServer::cancel_receiving() and posts the cancelled status only if it gave something up.

Reusing the normal finish path keeps the file_send_finished and file_received signals the same for every listener, so I don't need a separate cancelled signal. The status panel needs a cancel button that knows whether the transfer is outgoing. The test should click it on the first bytes in both directions and check the following. The receiver gets ok false, and the sender's failed list names the peer. The down directory still holds only the older big.bin with its content. The button and progress bar end hidden, and the status panel reads "The file transfer was cancelled."